When saving an animation fails because no joint carries "anim_export", or because the target file name has no extension, saveAnimation just returns false and records nothing. Artists get no explanation. Both cases should leave a clear message in the export error list.

Today saveAnimation bails out early with a bare false in two places: when m_bones is empty, and when replaceExtension gives back an empty path for a name without an extension. Other refusals already go through failExport, which adds the text to the error list and logs it. These two cases never do, so the caller cannot tell them apart. I route both through failExport with messages naming the path and the reason. No new mechanism is needed. failExport currently sits in this file's anonymous namespace, and it probably needs to move somewhere shared, so I need to check where it ends up and that it still logs.

In the test, I clear the error list before these two calls. The earlier "16-bit bone word count" error would otherwise still be in it. Then I compare the whole list against exactly two messages, in call order. That pins the exact texts, including the quoted anim_export. I keep the checks that neither none.kaf nor noextension.kaf gets written.